The document class has no mosaic generator yet. Its generator section is empty, so a user cannot set up a mosaic or run it. A finished mosaic cannot be saved as a picture, and its tiles cannot be exported. Wanted: a settings step that fixes the cell grid, and a run that picks and places tiles for every cell. The run must show progress and be stoppable. Export of the result and of one, all or a row of tiles should use the folder layout the tile list reads, with optional marks on exported cells.

Today the document class has only a comment for the generator section and no members. The view already has OnAbortProcessing, which clears the document's m_busy flag, but nothing shows a processing window. I am giving the document a settings handler whose OK fixes the cell grid and enables the run. The run handler does tile statistics, picture correction, enlargement, cell colours and placement. It checks m_busy so that the stop button in the processing window can end it. On the view, ShowProcessingDlg makes the dialog on first use, and HideProcessingDlg goes through OnAbortProcessing so that both paths clear the flag and hide the window. The code is split across Generator.cpp and TileExport.cpp. Picking a tile has two colour metrics, plain RGB and hue/chroma/luma, plus TileIndexSpread, whose exact role I still need to settle. LoadTileTemp reads a tile's scaled temporary picture and fails when the file is unreadable or not the cell size. In that case no m_pTileImage is left behind, so placement must skip the tile rather than draw stale data.

For export, the all-tiles and row handlers write many files. They will ask about overwriting once themselves instead of per file. That is why GetSaveFileName gains a confirmOverwrite flag, with a default of true so existing callers keep their behaviour. Cell marks (none, white, black) use FillCell to paint a cell by column and by band counted from the bottom of the buffer, then repaint it. The update handlers should disable export before a run has produced a mosaic. Tests should pin a few things. A stopped run must leave m_busy at 0 and the window hidden. A tile of the wrong size must not be placed. The exported folder layout must round-trip through the tile list.